The header comments leave it unclear what happens when functions are called before the simulator has started. The general note could be read as allowing side effects. halt_and_exit says nothing about the pre-start case. debug_read_u32 does not say what value it leaves. Embedders need these guarantees stated exactly, so they can call the API safely during early setup without guessing or reading the implementation.

The file-level comment says that before the start every call that needs the simulator "answers its error code and does nothing". It does not point to where each function's code is given, and "does nothing" sounds stricter than it is, since writing a zeroed out-value is still something. halt_and_exit returns void, so the general rule does not tell a caller what it does before the start. Its comment only describes waking and stopping processors, cleaning up and exiting with status 0, plus the "-tclwt" cross-thread path. debug_read_u32 documents 0 or 1 and that the value is 0 on failure, but it does not say this also covers the not-yet-started case.

I am only sharpening the comments, not the code. The general note now says "its error code (below) and does nothing else". The halt_and_exit comment says that before the start it only ends the process. The debug_read_u32 comment says the value is 0 also before the start. I still need to check that the implementations really behave this way. halt_and_exit should skip the processor and clean-up work when nothing has started, and should probably still end with status 0. debug_read_u32 should zero *value and return 1 on that path. A test should call both before start and check the returned code, the zeroed value and the process exit.